When the app exits, or a page is closed, the save prompt for a modified page offers only Yes or No. There is no way to change your mind and back out. Pressing Escape or the close box counts as No, and the text is lost. Saving always goes through Save As, even when the page already has a file. I want a Cancel answer that stops the exit, or the page close, with nothing closed and nothing written. Yes should save to the page's own file.

Today `IExitSteps::AskSave` returns a bool, true for Yes. `TPageStore::Exit` loops on AskSave and `SaveAs` until the save succeeds or the answer is No, then always writes both settings files. `TShellApp::FormClose` returns void, and WM_CLOSE returns false after calling it, so the exit cannot be stopped. `TForm2::Close` has the same loop, built on an mbYesNo box. I'll replace the bool with a three-way answer (Yes, No, Cancel) and put the ask-and-retry loop in one shared helper that both the exit and the page close use. `SaveAs` becomes `Save`, which uses the page's own file and falls back to Save As only when there is none. `Exit` returns false on Cancel.

`FormClose` then becomes bool. On a stopped exit it has to clear `Closing` and restart the auto-hide timer, and WM_CLOSE answers the message itself. A second WM_CLOSE while a prompt is up should not start another exit. Pages can change while a prompt is open. So I copy the page id instead of holding a reference into Pages, and look its index up again before sliding out. In Close I re-check `Index()` after the prompt.

The test should pin these down: a Cancel at the second modified page makes `Exit` return false, leaves every page in place, and writes no settings. The asks are logged in order.